The application's main window offers no screens for data management or for projects. Those modules exist but are never wired into startup, so users cannot reach them from navigation. Make both sections available alongside the existing ones when the application starts.

Right now main builds the data object and the main window, then calls each module's registration function in turn: admin, clients, goods, planning, documents, serials and the rest. Each call passes the shared data, the window registry and the navigation. After that it starts the session and shows the window. The data management and projects modules are never registered, so their windows and navigation entries never appear. I'll include their headers and call their registration functions in the same sequence, after serials and before StartSession, following the same signature as the others.

Registering them before the session starts matters, because navigation is probably built or used when the session begins. The order of these calls probably decides where the entries appear in navigation, so I'm putting them after the existing modules. I still need to check that the datamanagement and projects modules are built and linked into the executable. A smoke test should confirm that both sections show up in navigation and that their windows open.